Right-clicking a view area (the zoom letter, the code view or the keystroke view) opens a pop-up with that view's item. While the pop-up is open, the other view buttons on the Views toolbar ("Z", "#", "K") vanish, and the toolbar shifts. The pop-up should show only its own item, and the toolbar should stay as it is.

Today popUpViewMenu builds a list of the ViewSep and ViewAll entries and every view item other than the clicked one. It hides all of them in m_menu, execs the "ItemView" menu, and then shows them again. Those items are the same actions the Views toolbar uses for its buttons. So hiding them takes the "Z", "#" and "K" buttons off the toolbar too, and the toolbar reflows for as long as the pop-up stays open. Toggling visibility on shared actions can't hide something from one place only.

I'll leave the shared actions alone. Instead I'll build a throwaway QMenu parented to m_c.ViewsContainer, add only the action from m_menu.item for kViewItems[view], and exec it. The action is the same object, so its checked state and trigger behave as before. The Views menu itself is never touched, so nothing needs restoring afterwards, even if the pop-up closes without a choice.

Tests should cover three things. The existing check that the pop-up shows only its item should still pass. For each target (TextZoom, CVACover, KVACover), the toolbar buttons should stay visible while the pop-up is open, and a grab of the toolbar should match one taken before the right-click.